Index.count() builds the full reduced view just to read its size, and it always drops the GIL. That is wasteful for selective equality lookups, which are common. Counting should skip building the view and answer small equality matches quickly. The docstring should describe when the GIL is released.

Today Index_count releases the GIL and calls api_of(self).reduced(conditions).size(). That builds a whole reduced view only to take its length. It also pays the cost of dropping and reacquiring the GIL even when the conditions are plain equalities that pick out just a handful of members. The index already has a few_equal path that finds such members with the GIL held. Counting should use it too. I plan to add few_equal_count, which reuses few_equal_ids and returns nullopt when it does not apply. I also plan to add count, which evaluates the conditions straight to a bitmap cardinality and returns the member cardinality when there are no conditions.

In the binding I try the few-equal count first while holding the GIL, and I fall back to without_gil around api.count. Having both return a count keeps the two paths in the same units. The docstring needs to say that small equality answers (at most 256 objects) keep the GIL. Tests should check that both paths give the same counts as len(reduce(...)). They should cover an equality below and above the threshold, no arguments, and mixed non-equality conditions.